The order-form test that checks the delivered template still copies zkof01.dat from the package's "files" directory. The shipped default template is moving to a "defaults" directory. The test needs to read from there so it keeps checking the file that actually ships.

The test TheDeliveredTemplateTakesEveryPiece prepares the template_markers case. It then overwrites program/zkof01.dat with the copy from VIMRA_SOURCE_DIR/package/files, writes the order form and inspects out/order.html. The point of the test is that the template as delivered fills every marker. So the source path has to follow wherever the packaged default lives, and that is now package/defaults. If I keep the old path, fs::copy_file would probably throw once the file has moved. Worse, it could silently copy a stale file and the test would pass against something we no longer ship.

The fix is just the path segment. overwrite_existing and the assertions stay as they are. In a related fixture, SetUp now also removes zkticker.dat from the fresh program directory alongside zkof01.dat. That suggests the same reorganisation covers more default files. Any other test or install step that still points at package/files still needs a look.